The capture engine depends on a calibration header only to get the abstract input interface it implements. This ties low-level capture to the calibration layer backwards. The polled-input interface should belong to capture, so capture compiles without knowing about calibration.

Right now CaptureEngine derives from CalibrationInput, which is declared in calibrationprocedure.h together with the procedure, the value-entry dialog and message helpers. So the capture header includes calibration code just for five pure virtuals: CloseWaveIn, OpenWaveInPolled, OpenWaveIn, GrabBlock and GrabbedFrames. That interface describes what the capture offers, not anything about calibration. I'll move it into capture as PolledInput in its own header, and give its out-of-line destructor a home in a capture source file. Keeping the old name as an alias was an option, but it would leave the misleading name and the dependency in place.

Everything that names the interface also has to change. The CalibrationProcedure constructor and its m_input member take PolledInput&, and its header includes the new header. SettlingInput on the bench derives from PolledInput. Other users of CalibrationInput still need a search. Nothing about behaviour changes. The existing calibration and capture tests should still build and pass, and the capture header should compile without any calibration include.